The terrain window should let a user click a track-editor tile to add the open piece there. Today National > Add to ASC257 always opens an empty offset box, so the user has to type the tile coordinates by hand. Clicking a tile should open the same box, already filled with that tile's "G" offset and the Z and scale last typed. The user can then confirm or edit it.

Right now PromptAddToASC257 does everything in one step. It asks with an empty suggestion, parses the answer with ParseAddAnswer, warns and returns false on a bad answer, and then adds the piece. A tile click needs the same box with a prefilled answer. The caller also needs the parsed Z and scale back so it can remember them for the next click. So I'm splitting the asking into AskAddOffset. It takes a suggested answer and returns an optional AddAnswer, or nothing once the warning has been shown. PromptAddToASC257 keeps its behaviour by calling it with "". Building the suggestion string in the window code was the other option, but I'd rather keep it in core next to the parser, so it can be tested there.

TileAddAnswer builds answers like "3g, 14g". Empty Z or scale fields must be left out rather than written as blanks, because a blank would count as 0. That gives "3g, 14g,, .8" when only the scale is set. The test should feed each built answer back through ParseAddAnswer. It should check that X+128 and Y+128 land on TileFirstX and TileFirstY, and that Z and scale come back unchanged. It should also check that the prompt receives the suggested text.